When the path given as a key file is a named pipe or another special file, reading the key can hang forever waiting for data. I want such a path refused at once with a clear error that says it is not a regular file. Ordinary key files should load as they do today.

Right now readKeyText asks whether the path is a regular file, and if it is, it rejects anything over 4096 bytes. Then it always calls readWholeFile. So a FIFO, a character device, or a socket skips the size check and goes straight to the read. For a FIFO with no writer, that read blocks. I want to take the file status once with fs::status. If the path exists and is neither a regular file nor a directory, I throw a runtime_error with the text "not a regular file". I reuse the same status for the regular-file test in the size check, though fs::file_size still stats the path a second time.

I leave directories and missing paths to readWholeFile, which probably already reports those in its own way; I should check that. A symlink to a regular file still works, because status follows links. For tests, I want a mkfifo path to fail quickly with the new message, and an oversized regular file to keep failing with "too large for a key file".